Today the xlsx benchmark only builds its fixtures inside a temporary folder that disappears after the run. That makes it hard to open a fixture in another tool or keep it for later. Also, when the layer side fails to read a fixture, the run returns a failure with no reason given. I want a way to write the fixtures to a folder I choose. When the layer refuses a file, it should print why.

Today `main` has two paths. One is `--side` with a side and a file, which runs that side once. The other is the repetition count, which makes a `QTemporaryDir`, builds the fixtures there with `makeFixtures`, and times both sides. So the 100,000-entry codes archive and the other fixtures never outlive the run, and I can't inspect them. I also can't feed them to the layer's own tests or to another reader. `makeFixtures` already takes a `QDir` and returns a bool. The simplest fix is a `--make <folder>` form with exactly three arguments that calls it on the given folder and exits 0 or 1. Like `--side`, it can run before `QCoreApplication` is built. I'm updating the usage comment at the top of the file to match.

The other gap is in `layerRead`. When `Workbook::open` or `readSheet` fails, it returns `endMeasure(-1)` and drops the `SheetStatus`. The archive reader is now learning to read a directory whose entry count overflowed at 0xFFFF, and it enforces `maxArchiveEntries` with a TooLarge error. The benchmark's large fixtures are exactly where such a refusal would show up. So I want the layer side to print `status.detail` to stderr before it returns -1, so a failing side explains itself.